The sociogram's only automatic arrangement is a square-shell grid. There is no way to lay members out as a target, by force or on a circle. All arrows are always drawn. Each one runs centre to centre and ends in a stroked head that other lines can cross. A mutual choice shows up as two overlapping arrows, and one-way choices cannot be told apart from mutual pairs at a glance. The arrangements should come from one place. Users should be able to show all arrows, only one-way arrows or only mutual pairs. Arrows should stop at each figure's outline. A mutual pair should read as one line with a head at each end, and a target arrangement should show its faint rings.

Right now `Arrange` counts incoming choices into each node's tag. It takes the largest width and height as a pitch and stable-sorts the nodes with the most chosen first. It then walks the square shells, moving each node to `kMargin + cell * (pitch + kMargin)`, and records the geometry. That walk is private to the panel, so a target, force or circle arrangement would have to reimplement placement here. I'd rather describe the nodes and choices once as a `TLayoutGraph`: node sizes with an unknown sex, and one edge per relation whose target is among the nodes. Then `MakeLayout(TLayoutKind::Grid, …, {.Margin = kMargin})` places them. I'm assuming the layout module's grid reproduces the old ordering, because a test should pin that a Grid arrangement returns every node to its original geometry. I keep the `CountIncoming` call, clear each tag to -1 as before, and then apply the returned places.

The form will place nodes through other arrangements as well. So the bookkeeping after placement (recording `m_lastGeometry`, refitting the surface unless client-aligned) moves into a public `NodesPlaced`, and `Arrange` ends by calling it.

For arrows, the old painter drew a centre-to-centre line and appended the head's two strokes into the same batched line list. I'm changing three things. First, a line ends where it enters the target's outline. I use `OutlineEntry` against a cached `Outline()` per node, with `ArrowHeadAt`'s entry point and then the centre as fallbacks. Second, heads become filled triangles from `ArrowHeadPoints`, collected and painted after `flush()`, so no line crosses a head. Third, mutual pairs are found through a map from (source, target) to relation. Such a pair is drawn once, from the node earlier in `m_nodes`, as one line between the two outlines. Each half takes the colour and pen of the choice whose head it carries, and there is a head at each end. Self-relations are skipped both in the map and in drawing. The pen-batching logic moves into an `addLine` lambda so both halves share it.

The filter is a `TArrowFilter` with All, OneWay and Mutual values. Mutual arrows are skipped under OneWay and one-way arrows under Mutual. `SetArrowFilter` returns early when the value is unchanged and repaints otherwise. `ArrowBounds` must now also unite the source rectangle, since a mutual line carries a head at the source end too. That matters for clip-based partial repaints.

Rings come from `SetRings(centre, radii)`, and an empty list removes them. `PaintRings` runs before the arrows with antialiasing on. It uses a 1.5-pixel pen a tenth of the way from the background colour toward black and skips non-positive radii. The header needs the enum, the ring members and a `QPointer` menu node. The form needs arrange and arrows menus wired to `ArrangeBy`, the filter and the rings.

Tests should check several things. After Target, Force and Circle, no two figures overlap. Rings exist only for Target, and its centre holds the most-chosen member. Grid restores the first geometries. A rearrangement is stored like a move when the form closes. Ideally one test would also render a mutual pair and check that it is drawn once under each filter.